The wiring code that connects the main window's menu items, buttons and the section editor's hooks currently takes the main window class itself. Every wiring function therefore reaches into frmMain's members, calls its click handlers and connects to its signals directly, so the wiring depends on the whole main window. The wiring should instead work from a plain description of what it needs: the items, the commands behind them and the two signals. Every menu item and wired button must still end up enabled once the window is built, with nothing dropped along the way.

Today the constructor of frmMain builds its controls and the SectionEditor, then calls shell::wireMainWindow(*this). The wiring functions, wireShell, wireSectionEditor, wireAlterations and probably the rest, each take frmMain&. They call m.mnuInfo_Click(), m.cmdClose_Click() and so on inside lambdas. They connect to frmMain::loaded and frmMain::settingsShown, and they pass &m to showHelpPage. So the wiring file includes shell/frmMain.h and depends on the main window class as a whole, even though it only needs a list of buttons, a few commands and two signals.

What I want is for the wiring to stop seeing frmMain. I'll introduce a description struct, shell::MainMenus, in its own header. It holds the window pointer (for help pages and parenting), an owner QObject for the connections, the MainState reference, the editor, every menu item and button the wiring touches, std::function commands for each click handler, and two registration functions for the loaded and settingsShown signals. Those two are callables taking a context QObject and a function to run. That lets the QObject::connect calls with frmMain's signal pointers stay on the frmMain side, and the wiring stays free of the class. The alternative the existing code suggests is an abstract interface that frmMain implements. But that would still make the wiring call methods on the window, and a struct of plain fields is easier to fill in a test.

The filling happens in a describe(frmMain&) helper in the anonymous namespace of the main window's source. It copies each widget pointer and wraps each _Click method in a lambda capturing &m. The lambdas capture the window by reference, and that is fine because the wiring connects them with m.owner (the window itself) as the context, so they die with it. The description itself is a temporary passed to wireMainWindow. The wiring must copy the std::functions into its connections rather than keep references to the struct. Since offer takes its functor by value, that holds. In wireShell the help lambdas capture w = m.window by value, not the struct. The same goes for openHelp in wireSectionEditor.

The edge case is the designated-initializer part. window, owner, state and editor must be set at construction, which is why they go in the braces. The rest are assigned after. Note that mnuClose and cmdClose share one close command, and cmdOK maps to settingsOK. The editor must be built before describe is called, and it already is, since editor = new edit::SectionEditor(...) comes first.

Elsewhere, Wiring.cpp swaps its include to shell/MainMenus.h and rewrites every function signature to take const MainMenus&. wireAlterations currently holds a QPointer<frmMain>, which needs rethinking, probably as a QPointer to the window widget. The header comment of frmMain should say it hands the wiring a description of itself. Any field I forget to copy in describe leaves a button disabled, because offer keeps items disabled until something answers them.

That is exactly what the test should pin down. A new MainWindowTest case opens a project and walks every action of every menu in the menu bar, skipping separators. It expects each one enabled and counts them, expecting 30, so a menu that goes missing is noticed. It also checks cmdTitle, cmdstat, cmdLSect, cmdClose, cmdDraw and cmdOK are enabled.